Two windows, the SDK window and the install window, each keep their own private copy of the same "am I on the Qt application thread?" check. Their Quit paths rely on it. The check should live once, in the shared UI helpers, so both windows give the same answer and later code can reuse it.

Right now SdkWindow::Quit and InstallWindow::Quit each call a file-local OnMainThread(). Both copies return true only when a QCoreApplication exists and the current thread is that application's thread. If the check passes, Quit closes the window directly. Otherwise it posts the close lambda to the window. The two copies are identical, and duplicating a threading rule is how they drift apart. I'm moving it next to EnsureApplication and InstallFontSubstitutions in the ui helpers as ui::OnUiThread(). I'm keeping the same semantics, including the false result when no application exists yet. That helper file needs a QThread include, and the header gets a comment saying what it returns.

Both call sites then switch to ui::OnUiThread(). The dispatch logic is otherwise left alone. In SdkWindow, a null window_ off the UI thread still does nothing. I should grep for any other file-local copies that could go the same way. A small test should pin down three cases: false before any application is created, true on the application's thread, and false from a std::thread worker.